Two gaps in the desktop client. First, when the desktop ends the program (logout or shutdown) while the Preferences sheet is open, the program does not close cleanly: it should cancel the sheet, write nothing from it, save the settings already in place, and exit with code 0. Second, only a page's top-level window.open reaches the user's browser. A link with target="_blank" and a window.open made inside a frame should open there too, with the client staying up. Both matter because users lose settings or work, or see links do nothing.

Today CMainFrame::OnClose stops the request poller, closes the document and destroys the frame at once. That is fine when nothing else is running. When the Preferences sheet is open, though, it runs as a modal dialog whose loop sits on the stack of the command that opened it. A close request from the desktop then tears down the frame under that loop. I expect a hang or a crash rather than a clean exit, and the settings the user already applied may not be written.

My fix is to have OnClose look first for any open modal wxDialog among the top-level windows and end each one with wxID_CANCEL. If it found one, it sets closeRequested and returns. The frame then closes on a later tick, once the command that opened the dialog has unwound. I prefer this to destroying the dialog directly or vetoing the close, because cancelling matches what the user would get by pressing Cancel, so the sheet writes nothing. Reusing the existing closeRequested flag also means the normal close path runs afterwards. I still need to check that whatever polls closeRequested picks it up again after the modal loop returns. The new code needs the wxDialog header.

The test needs a way to send the stop signal without waiting, then wait for the exit code separately. Today's run.reset() kills the process and reaps it, so it cannot pin down the exit code. So ChildProcess gets a Stop that sends stopSignal_ to a live pid. The preferences test reopens the sheet, asserts it is open, calls Stop and expects Exited(10s) to be 0. It then expects MessageRemindInterval to still be "7" and PlayNewMessageSound to keep the value toggled earlier. That shows the cancelled sheet changed nothing and the earlier write survived.

For new windows, the page guard script has to catch clicks on links aimed at a new window as well as window.open, and post kNewWindowMessage with the absolute address. It should probably also run inside frames, since a frame's window.open is a different function. How the script is injected into frames still needs a look. I update the comment on PageGuardScript to match. The test page gains a heading, a target="_blank" link and an srcdoc iframe with a button. Four Tab/Return pairs must produce the four addresses in order, and the client must still be running afterwards.